The data-aware text controls (the line edit, the plain-text memo and the editable combo box) each carry their own copy of the same pending-edit logic. That logic covers entering edit mode on the first keystroke, tracking whether the text was modified, writing on Enter or on focus loss, reverting on Escape, reacting to record and state changes, and honouring a read-only choice. The copies have already drifted in small ways, and a fix in one does not reach the others. I want one shared behaviour for all three, so they act the same and stay that way.

Today the combo box wires three link signals itself. On registroTrocou it clears m_modificado and reloads. On dadosMudaram it reloads only when nothing is typed. On estadoMudou it calls aoMudarEstado, which refreshes read-only, drops the modified flag when the link is no longer editing, and reloads when nothing is typed. It also sets m_link.aoGravarPendente to gravar. aoEditarTexto sets m_modificado first, then tries m_link.editar() unless the control is read-only by choice. It swallows ds::Abort and shows other exceptions via MostrarErroControle, and it reloads if editing could not start. gravar and escrever write through m_link.gravarTexto under an m_gravando guard and select all on failure. The edit and memo files carry almost the same code, with small differences. The edit selects all on a failed write, the memo does not. The memo starts from textChanged and has to skip its own loads with m_carregando.

The duplication is the problem, so I am moving this state machine into one helper owned by each control, TNTextoPendente. It is built with the widget, the link and the OnErro policy, plus four hooks: carregar, bloquear(bool), texto, and an optional aoRecusar for the "reject and select" reaction. The memo leaves aoRecusar out, so it keeps its old behaviour. I considered a shared base class, but the three controls derive from different Qt widgets (QLineEdit, QPlainTextEdit, QComboBox), so a member object with callbacks fits better than inheritance.

In the combo box, atualizarSomenteLeitura becomes bloquear(on), which sets the line edit read-only to the value it is given instead of working that value out. The helper decides the value, probably from somenteLeitura or !podeModificar as before. The existing comment about the line edit appearing after the constructor still applies, so bloquear keeps the Qt::UniqueConnection, now connecting textEdited to the helper's aoDigitar. carregar asks the helper to refresh read-only before loading. aoEscolher still reloads when blocked or when the index is negative. Otherwise it hands the chosen item text to m_pendente.substituir, which presumably writes at once, with no pending state, and reloads, matching the old clear, write, reload sequence. Escape uses desfazer(), which returns whether anything was undone. Enter still checks modificado() and gravar(). focusOutEvent delegates to gravarAoSair(e). That call must keep the old rule: popup and active-window focus reasons do not count as leaving, and nothing is written while a write is in progress. When the write fails, it returns false so focus is given back. The header forwards setSomenteLeitura, somenteLeitura, bloqueado, modificado and gravar to the helper and drops the three flags. The DataSet include is no longer needed here.

The edge cases deserve care. The memo's textChanged fires on load, and the memo still filters that with m_carregando before calling aoDigitar. The helper's ordering must stay "set modified before editar()", because starting the edit emits estadoMudou, and otherwise the typed text would be reloaded away. The combo's line edit does not exist at construction, which is why it is hooked up lazily.

The member order matters. m_pendente is declared after m_link in all three headers, so the reference it receives is to a constructed object. The helper must be a QObject, since aoDigitar is used as a slot receiver.

Tests should cover these points for each control. Typing starts editing once and keeps the text through the resulting state change. Escape restores the field. A failed write on focus-out keeps focus and, for the edit and combo, selects the text. A popup-caused focus-out does not write. Choosing a combo item writes immediately. A read-only control rejects typing and reloads.